Loading a module's entry calls the function through a pointer of the wrong type. It calls the typed service entry as if it returned void*. That is undefined behaviour, and the sanitizer builds flag it. Module loading should call each entry through its real type, for both linked-in and file-loaded modules.

Today LoadModule takes the linked entry, typed as TService* (*)(), and reinterprets it as void* (*)(). LoadModuleEntry then calls it directly. When the module comes from a file, LoadModuleEntry also casts the looked-up symbol to void* (*)() and calls it. In both paths the call goes through a function type that differs from the entry's real type. The standard leaves that undefined, and the function-type sanitizer reports it. The cast itself is fine. Only the call through the mismatched type is the problem.

Only the template knows TService, so the typed call has to be made there. I will have LoadModule pass a captureless lambda that casts a void* back to TService* (*)() and calls it. I will pass the linked entry as plain void*. LoadModuleEntry stays non-template and keeps its mutex, its cache and its error messages. It uses the lambda for both the linked pointer and the symbol from the file. Making LoadModuleEntry a template would move the locking and the static cache into every instantiation, so I will not do that. Converting function pointers to void* is conditionally supported, but dlsym already relies on it. Every caller of LoadModuleEntry probably goes through LoadModule, but I still need to check that none calls it directly. A test should load a module both linked-in and from its file under the sanitizer. It should confirm there are no reports and that both calls return the same cached service.